PNG chord diagrams are still expensive to produce. Encoding them is a large part of each conversion, even after lowering libgd's zlib level. The diagrams are small palette images, and generic encoding through libgd does more work than such images need. I want PNG encoding of diagrams to get faster for both in-memory encoding and writing to disk. The output must stay a valid PNG of the same pixels. JPEG output and any image the faster path cannot handle must keep working exactly as now. I also want a way to measure encoding on its own, separate from file-system cost.

Today every encode goes through the RAII struct EncodedImage. Its constructor calls gdImagePngPtrEx at kPngLevel, which is 1, or gdImageJpegPtr with the default quality. Its destructor releases the buffer with gdFree. EncodeImage copies that buffer into a vector. WriteImage wraps it in a string_view and hands it to WriteFileAtomically, returning kRefused when the size is not positive. So the PNG encoder is always libgd's, and dropping the zlib level already took most of what that route can give.

A diagram is a few kilobytes of palette pixels, so a dedicated palette PNG encoder should beat libgd's general path by a wide margin. I plan to call a new EncodePalettePng, declared in PngEncoder.h, which takes the gd image and appends into a std::string. It returns false when it does not take the image: probably a truecolor image, or something else outside its scope, but I still need to check its preconditions. When it declines, we fall back to libgd at kPngLevel. JPEG never tries it.

Once there are two producers of bytes, the struct with its gdFree ownership stops fitting. I'll replace it with a single EncodeInto(image, kind, out) that fills a caller's string and returns whether it holds data. On the libgd path it clears out, copies the buffer only when size is positive, frees it, and returns !out.empty(). A null return clears out and gives false. Because clear happens after the palette attempt, anything a failed EncodePalettePng left in the string is dropped before the libgd bytes go in. I should still confirm that EncodePalettePng itself resets out on entry rather than appending to leftover content. That matters most in WriteImage, where I want a thread_local std::string so thousands of writes reuse one allocation instead of allocating per diagram. WriteFileAtomically takes the string directly, so the char casts go away. EncodeImage keeps its vector return type and copies from a local string. That costs one extra copy, but it leaves the public signature alone.

The thread_local buffer keeps its capacity for the life of the thread. For kilobyte images that is fine. Returning an empty result still maps to kRefused in WriteImage and to an empty vector in EncodeImage, and an image that was never drawn still returns kUnavailable or an empty vector, as before. The kPngLevel comment needs rewording, since it now applies only to images the palette encoder declines.

Beyond this file, PngEncoder.h and its source have to exist and be in the build. The benchmark file gets RunEncode and BM_EncodePng. They draw every record's diagram once, then cycle EncodeImage over them, which measures encoding without touching the disk and sits next to BM_FloorWritePng for comparison.

Tests should check that a PNG from the new path decodes back, through libgd or another reader, to pixels and palette identical to the drawn image, including transparency if diagrams use it. They should also cover a case the palette encoder declines, to show the libgd fallback still yields a valid PNG, and confirm JPEG output is unchanged in kind. Finally, calling WriteImage several times in a row should give correct files each time, so that a reused buffer cannot carry stale bytes.